Every loaded driver extension gets all its Info.plist personalities, so it can match any virtual card, whatever its entitlements say. The host also does not remember which extension a service came from. I want each extension to reach only the PCI devices its entitlements allow. I also want each registered service tied to its extension, so that opening its user clients can be limited to processes that extension allows.

Right now `DriverHost::rebuild()` calls `mRuntime->loadInfoPlist(loaded.bundle.infoPlist)` for each bundle, with no filtering. The registration observers then call `mRegistry.serviceRegistered(service, runtime)`, which knows nothing about which bundle owns the service class. So the personalities decide matching on their own, and the registry cannot answer any per-extension question later. My plan is to run the bundle through `entitledInfoPlist`, which cuts the personalities down to the devices allowed by its PCI transport entitlement, and load the result with `loadInfoPlistData`. If filtering fails, I print the bundle identifier and the error to stderr and load no personalities for that bundle. I still install its observers, so the rest of rebuild carries on unchanged. I build a `Registry::ServiceOrigin` from the identifier and entitlements once per bundle and capture it by value in the observer lambda, because that lambda outlives the loop iteration.

Registry keeps the origin on each record, and `mayOpenUserClients` checks it against the opening process. Whoever opens user clients still needs a look so it actually calls that check. Tests should pin down three things. A card outside the entitlement's match list gets no match. The failure path logs and loads nothing. A process gets access only when the extension allows any user-client access or when the process names that extension.